In the account form's device types, the crew's count is kept in another table and written after the type's row is saved. If another planner changes that count meanwhile, the save quietly writes over it. It should be stopped and reported as another user's change like any other column, showing their value. Overwriting should happen only after the user confirms.

Today postEdit builds assignments only for columns of the update table. When none changed, it returns without starting the conflict check. requireUnchangedSince reads back only that table's columns by key. So a column the window stores elsewhere, such as the Count that lives in DevTypeCount, is never compared. It is never even looked at when it is the only thing edited. I want the dataset to be told which column lives in which table and under which key field, which the row also carries. The check can then read the current value from that table and compare it with the value first read. This keeps it in the shared conflict path, so it gets the same message and the same "write over?" question, instead of a one-off check in the form.

postEdit must not return early when only such a column changed. It also must not run an empty update; the transaction and check still run, and only the update statement is skipped. Splitting the read of stored values out of requireUnchangedSince lets "row gone" from the main table be reported separately from the values read elsewhere. The form registers Count against DevTypeCount and ID_DevTypeCount. A test should show that a changed count blocks the save, the message names the other value 11, the user's 12 is kept, and confirming writes 12.